The account-modify form's change record spells out its own copy of the account's identifying fields: code, name, address, phone, fax, email, description, care-of, currency, side and opening date. Creating and modifying an account should describe those fields once, so the two paths cannot drift apart.

Today AccountChange lists code, name, address, phone, fax, email, description, careOf, currency, side and openingDate itself. It then adds paymentTerm, creditLimit and balanceText. I plan to have it derive from AccountDetails, which probably lives in the chart-of-accounts header, and keep only the three box-text fields of its own. The inherited members should keep the same names. Then ModifyAccount and the window code still compile unchanged, but I need to check that AccountDetails really has every one of those names and that Side defaults to DR there. I also need to check anything that aggregate-initialises AccountChange, because a base class changes the brace order.

The modify side also has its own digit check, wholeNumberOf. It goes into the shared WholeNumberOf, which trims the text itself and takes the PaymentTermDigits and CreditLimitDigits limits. Tests should pin down that blank means 0 and that padded digits are accepted. They should also check that the non-digit and too-many-digits cases still refuse with WrongPaymentTerm and WrongCreditLimit.